The four resource-builder declarations in this header are hand-aligned so their trailing comments line up, which does not match what the project's code formatter produces. Rewrite them in the formatter's style so formatting checks pass and later edits don't cause churn.

Right now the declarations of AddShellResources, AddInfoResources and AddLookupResources carry extra spaces so their trailing comments start in the same column as that of AddSettingsResources. The formatter probably does not align trailing comments across lines this way. AddSettingsResources has the longest comment, and on one line it probably runs past the column limit. So the formatter wants to break that declaration after the opening parenthesis and put the parameter and comment on the next line. I will apply that layout instead of keeping the manual alignment, because hand alignment breaks again whenever someone adds or renames a function.

Only whitespace and line breaks change. The names, the parameter type ResourceModule&, the comments and StockAtResources stay the same. Because of that, no caller or definition needs any change, and there is no behaviour to test. The only thing to check is that running the formatter on this header afterwards leaves it unchanged. Other headers are probably out of step in the same way and still need a look, but they are outside this file.